When the sound device fails, the user gets a modal box that stops the window from answering. The box also stays up after the sound comes back. The notice should not block anything, and it should close by itself once a stream is taking frames again. That way a stale warning does not linger or get in the way.

Today SoundNotices::take drains faults from m_tones.takeFault(). It returns a MessageBoxRequest the first time each kind of fault appears, NoDevice or not answering, and it tracks that with m_toldNoDevice and m_toldNotAnswering. The caller shows that request as a modal message box. Nothing ever tells the caller that the trouble has passed. The tone thread is gaining an Over fault, sent once a stream takes frames again after a fault was told. Notices therefore need to carry either a box to show or a signal that the open one should close. I'll return a small SoundNotice that holds the box and an over flag.

I also keep an m_noticeOut flag. An Over then yields a close only if a notice was actually handed out. Otherwise it is skipped with continue, and the loop looks at the next fault. I clear the flag with std::exchange, so repeated Over faults produce only one close. The once-per-kind telling stays as it is. Callers have to change too. QtPlatform::takeSoundNotice gets the new return type, and BeatWait loops over notices, calling showNotice or closeNotice. The ALSA test without a card should check that over is never set, because no stream ever took frames there.